The UDP datagram socket is moving off Qt's socket class onto plain system sockets, so its test for late errors no longer works: it reaches into a Qt child object that will not exist. We still need proof that a real read failure after binding reaches the error event once, with the familiar error number, and does not make the event loop spin.

Today later_errors_reach_the_error_event looks up a QUdpSocket child with findChild and emits errorOccurred(NetworkError) by hand, then expects 10051. Once UdpDatagramSocket owns a raw descriptor watched by a notifier, there is no such child. Faking a signal also never tested the real read path. Instead I make a real failure happen. I create a pipe, write one byte into it, and dup2 its read end over socket.handle(). The socket then sees a readable descriptor, recvfrom fails with ENOTSOCK, and from_errno should map that to 10038.

The important edge case is that the byte stays in the pipe. A level-triggered notifier would keep firing and report the error over and over. So after the first error I wait 300 ms and check that the count is still one. That holds the socket to disabling its read watching after a read error. QTRY_COMPARE covers the asynchronous first report. I close both pipe ends afterwards. The socket probably closes its own descriptor number in its destructor. The QUdpSocket include goes away, and I still need to check that unistd.h is available for pipe, write and dup2, and that handle() exists.